ASCII case folding and separator-based field splitting each exist in several private copies. There are lower-case and upper-case folding helpers in the text utilities, the ROM-type code, the wildcard matcher and the POSIX directory walk. There is also a near-identical in-place field splitter in both catalog loaders. The copies differ only in name and in which characters separate fields, and keeping them in step is error-prone. The shared text utilities should offer one case-folding pair and one splitter that takes its separator set as a parameter. Behaviour must stay exactly as it is now.

Right now the text utilities keep FoldLower in an anonymous namespace and use it only in ExtensionMatches. The ROM-type code has its own FoldLower, the wildcard matcher has FoldCase working on plain char, and the POSIX walk has FoldUpper. Both catalog loaders carry a SplitFields that skips runs of separators, records a field pointer, writes a NUL at the end of each field and stops at maxFields. The two copies differ only in IsFieldSeparator. One set is the 0xAC mark plus CR and LF. The other is space, CR and LF, with tabs left out on purpose.

I'll move the case folding out of the anonymous namespace as AsciiLower and AsciiUpper, both on unsigned char, and declare them in the header. I'll add a SplitFields that takes a C string of separators. Testing membership with strchr has a catch: strchr finds the terminating NUL, so the lambda has to reject '\0' explicitly. Otherwise the end of the text would count as a separator and the loop would run past it. Each loader then passes a constant: "\xAC\r\n" for the sectioned records and " \r\n" for the image records. The tab comment moves onto that constant.

I prefer a separator string to a predicate callback because both callers only ever need a fixed set, and a string keeps call sites short. Every caller needs the header include. The wildcard matcher's FoldCase becomes SameLetter, which compares through AsciiUpper. The loaders also switch to an OwnedStream in place of their local Stream, which presumably lives in the file-loading header and still needs a check. Tests should cover these cases: leading, trailing and repeated separators give no empty fields; a line with fewer fields returns a count below the limit; maxFields caps the count; the 0xAC byte splits; a tab does not; and both case helpers leave non-letters and bytes above 127 unchanged.